Per-record style entries cost more memory than they should. Every entry carries its own inline list of per-cell text-colour overrides. Almost no record ever uses that list, but every record with a background or text colour still pays for the empty list's fields, and `memory_bytes()` grows with them. On tables with many styled records this adds up.

I want styled records that have no per-cell text colour to cost only their fixed fields. The cell colours reported for any record and item must not change. Deleting a record, clearing everything and resetting a record's text colour must all still release the override data.

Today `RecordStyles` keeps one `Entry` per styled record in `m_entries`, found through `m_slot_of_record`, with freed slots recycled via `m_free_slots`. Each `Entry` holds its lengths and colours plus a `std::vector<CellOverride> overrides` inline. `set_cell_text_color` and `reset_cell_text_color` search that vector with `find_override` and either update a match or append. `set_text_color` clears it and shrinks it to fit. `cell()` walks it, and `memory_bytes()` adds every entry's override capacity on top of `m_entries.capacity() * sizeof(Entry)`.

The cost is the vector object itself. It sits in every entry, even though cell-level text colours are rare, so most of each entry is three unused pointers. The other fields are a handful of 32-bit integers and colours. If the vector is replaced with a 32-bit handle, `Entry` comes down to 24 bytes and holds nothing on the heap until a cell gets its own text colour.

I'll mirror the scheme the class already uses for records. A new `m_override_lists` holds the actual vectors, and `m_free_override_lists` collects released indices. `Entry::overrides` becomes a `std::uint32_t` that is 0 for none, or else 1 plus the list's slot, the same convention as `m_slot_of_record`. I considered one flat vector of `CellOverride` tagged with a record index. I rejected it because every lookup in `cell()` would then scan or need a second index, while a per-entry list keeps lookups local. Three helpers keep callers simple. `overrides_of` allocates a list on first use, reusing a free slot if there is one. `drop_overrides` resets the list to `{}` so its memory really goes, pushes its index onto the free list and zeroes the handle. `set_override` replaces a matching item or appends.

The easy thing to miss is releasing lists. Before, overwriting an entry with `Entry {}` freed its vector. Now `record_deleted` has to call `drop_overrides` before that assignment, or the list leaks in the pool with nothing pointing at it. `set_text_color` switches to `drop_overrides`, and `clear()` must empty both new pools. In `cell()`, a handle of 0 means there are no overrides, so it returns the base colours straight away. `reset_cell_text_color` gets simpler: it always records an override with `has_text_color` false. Before, it skipped items at or past `text_length` when there was no existing override. For those items `cell()` already reports no text colour, so the reported colours stay the same. The difference is that such a reset can now allocate a list.

On references: `overrides_of` touches only `m_override_lists` and `m_free_override_lists`, so the `Entry&` a caller got from `ensure` stays valid. The reference it returns is taken after any `emplace_back`, so growth of the outer vector can't leave it dangling. `memory_bytes()` now counts the outer vector's capacity, the free-index vector, and each list's capacity. Freed lists contribute zero because they are reset to `{}`. The header needs matching changes to the `Entry` field, the private helper declarations and the new members.

Tests should pin down several things:
- Colours per cell before and after setting, resetting and overriding cell text colours, including an override that is then cleared by `set_text_color`.
- Deleting a record with overrides, then styling another record so it reuses both the entry slot and the list slot. The new record must not inherit stale overrides.
- `clear()` followed by fresh use.
- `memory_bytes()` for many styled records without overrides, which should now grow only by the smaller `sizeof(Entry)`.